The language editor in the settings window reaches its dialogs (name input, yes/no question, open and save file) through static, replaceable hooks on the frame class, and reports problems through the global app message. Any test that wants its own answers must swap those globals and restore them in tear-down; if a test forgets or stops early, later tests inherit the wrong dialogs. I want the frame's dialogs and messages supplied by whoever creates it, per instance, the way the rest of the settings window gets them. Then tests stay isolated and the frame no longer depends on global state.

Today TLingua declares four static std::function members, AskName, Confirm, OpenDialog1 and SaveDialog1. Their defaults are defined in the frame's source: they call QInputDialog::getText, QMessageBox::question, QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. Error texts, such as a translation that is too long or a settings or language file that could not be written, go through ShowAppMessage. The language editor test fixture copies the four statics into saved members and writes them back in TearDown. Each test then assigns its own lambdas straight onto the class.

The root problem is shared mutable state. The hooks belong to the class, not to the frame, so every TLingua in the process sees whatever the last test put there. Restoring them depends on TearDown running and on nobody adding a fifth hook without a matching save. The zone editor has the same pattern with its own static TTimeZones::OpenDialog1 and the same save-and-restore, so it has the same weakness.

I will give TLingua a constructor that takes a const UiServices& and keeps it as a reference member. All four statics go away. Confirm goes through a small private Ask that forwards to the services. The open and save dialogs use the services' OpenFile and SaveFile, and messages go through services.Message. With that, the frame's source no longer needs the QFileDialog, QInputDialog and QMessageBox includes. I prefer this to keeping the statics with better restore discipline, or to virtual methods a test subclass would override. One object that the settings window already has to carry fits all the frames, and one instance can be built in a fixture without touching the class. Holding a reference means the services must outlive the frame, and the header will say so. In the tests the services object is a fixture member and the frame is reset in TearDown, so that holds. For the real window it still needs a look at who owns the services.

Other code has to move with this. MakeLanguageFrame gains a services parameter. TsetupFrame is built from the setup, the services and SettingsTabs(), so SettingsTabsHoldTheEditors no longer calls RegisterSettingsFrames. TTimeZones takes services as well, and the rule import test answers through services.OpenFile. OpenFile takes three arguments where OpenDialog1 took two, so every lambda changes shape. SaveFile keeps the (parent, suggested, filter) shape of SaveDialog1. Both fixtures set services.ShowMessage to push into messages. The frame calls services.Message, which probably forwards to ShowMessage; I should confirm that.

One edge case: the zone fixture leaves its dialog members empty until a test fills one in. I need to check what the services do with an unset function. It should probably count as a cancel and not crash, since a button clicked without an answer set would otherwise fail. The language fixture always sets Confirm in SetUp, driven by the answer flag, and every test that opens a dialog sets AskName, OpenFile or SaveFile itself.

The existing tests should keep their meaning with only the wiring changed. Import must ask exactly once before replacing a same-named file, and a refusal must change nothing. A new name is then added without another question, and the list ends up with three entries. Each unusable typed name must produce exactly one message and leave the data folder snapshot unchanged, and cancelling the name input must change nothing either. Export must offer "German.ini" as the suggested name. Beyond that, the tests no longer need to restore anything themselves.